The OpenAL audio device calls the OpenAL library directly everywhere, so its tests only run against real OpenAL. Whether an effect has ended, which channel holds what, and what a focus loss leaves paused all depend on the real mixer's timing, so tests sleep and poll with deadlines, which is slow and fragile. We also cannot easily make OpenAL fail or report a chosen source state. The device should keep behaving exactly as it does now, but tests should be able to run it against a recorded OpenAL and assert its calls and state changes deterministically.

Right now every part of gxtkAudio talks to OpenAL directly. The constructor opens the device with alcOpenDevice, creates and makes current a context, and sets alDistanceModel(AL_NONE). The destructor stops and deletes sources and then frees the discard list's buffers. SourceState asks alGetSourcei for AL_SOURCE_STATE. PlaySample, the pause, resume and suspend paths, and the volume, pan and rate setters all call the al* functions too. device_ and context_ are stored as void* and cast back to ALCdevice* and ALCcontext* when they are released. Because the calls are fixed to the library, a test can only watch real sources, and a state such as AL_STOPPED arrives only when the mixer gets there. That is why the effect-ending test waits up to five seconds in a loop.

I want one seam that every OpenAL call goes through. That means an AlApi interface with its own constants in an al namespace: the formats, kBuffer, kLooping, the source states, kNoError and so on. Real builds use a pass-through implementation and tests install a recorder. I will capture the pointer once in the constructor (al_ = &Al()) and keep it as a member, so one device uses one backend from open to close. If a test swaps the installed API partway through, a live device then does not send its deletes to a different backend than the one that made its sources. Link-time substitution or wrapping the al* names in macros would avoid the virtual calls, but the test binary would then be tied to one backend. The existing checks of real mixed output, through the wave backend, must keep working beside the recorder, so a runtime choice is the better fit.

The change in this file is mostly a rename, and behaviour must not change. The error lines keep their exact "OpenAl error: ..." text, and the distance model is still set only when open_. The destructor keeps its order: sources are stopped and detached, the channel samples are released, the discard list is deleted, then the context is released and the device closed. The types change from ALuint, ALint and ALsizei to std::uint32_t and int. The casts on device_ and context_ go away because the seam takes the opaque pointers. FormatOf still returns 0 for an unsupported layout, and OpenAL then refuses it and the buffer stays empty. The lambda in FlushDiscarded must now capture this to reach al_. GetError is still called to clear the error state before GenSources, GenBuffers and each DeleteBuffers in FlushDiscarded, so leftover errors do not make a good call look failed.

The header needs a forward declaration of AlApi and the al_ member placed before device_, because the constructor's initializer list now starts with al_. I will also document in the header that OpenAL is reached only through the seam that was installed when the device was made. The test fixtures need a loader that builds silent audio in memory for recorder-backed devices, so those tests need no files. Paths containing "missing" should fail to load, so the failure path can still be tested.

Some subtle points are worth testing on the recorder. ChannelState should drop to 0 once the recorder reports kStopped for a channel in state 1. PauseChannel on a source that has already stopped should set state 0 and make no pause call. Suspend should pause only sources that report kPlaying, and Resume should restart only those that report kPaused. That way a channel the game paused itself stays paused after focus returns, which matches the new ResumeAll wording. FlushDiscarded should detach buffers only from stopped sources and keep a buffer listed if DeleteBuffers reports an error. The sourceLimit_ cap should be checked by making sourceLimit_ sources and seeing no further GenSources call.

The effect-ending test in the sound manager suite probably needs to be rewritten on the recorder, asserting through reported states instead of waiting on real playback. The real-OpenAL tests stay for what is actually heard.